Writing an opening library with the generator opens the target with fopen "wb" and writes line by line. If it is interrupted or a write fails, it can leave a truncated or half-written library in place of the previous good one. The file should be either fully replaced or left untouched.

Today write_library sorts the lines byte-wise, truncates the destination, and writes each line with its "\r\n" using fputs. The result is the AND of every fputs and the fclose. A short write is reported, but the old contents are already gone by then. The project already has write_file_atomically in base/durable_files.h, and the other generators (BMP, WAV, hash keys) are moving to it. So I build the whole text in memory and hand it over in one call, instead of writing a temporary and renaming it myself. The libraries are line lists, so holding them in a string costs little.

The output bytes must stay the same: the same byte-wise order and "\r\n" after every line, including the last. The "path: N lines" message should print only after a successful write. A test should check the exact bytes written, including the empty set, which should give an empty file. It should also check that a failed write leaves an existing file unchanged, which probably depends on how write_file_atomically handles its temporary.